The test helper `ask`, which runs a small body on a command queue task's thread and returns its answer, fails outright whenever the task's queue is full at the moment it sends. Under a sanitizer a task runs slowly and can still be behind earlier senders, so a test that only wants to query the task throws a queue-full exception and fails spuriously. `ask` should wait for room in the queue instead, so these tests stay reliable on slow builds.

Right now `ask` builds a `ResultCommand<long>` named "cmd-test-ask" and hands it straight to `task.sendCommand`. If the queue is full, `sendCommand` throws `CExQueueFull`, and nothing in `ask` catches it, so the test errors out before `result.waitFor(30s)` ever runs. On a normal build the task drains its queue fast enough that this almost never happens. Under a sanitizer the task thread is much slower, and tests that fill the queue on purpose, or post many commands, can leave it full when they call `ask`. The same header already has `sendPatiently`, which retries `sendCommand` with a 50us sleep while `CExQueueFull` is thrown. I'll use that in `ask` rather than writing a second retry loop or wrapping `ask`'s call sites in try/catch. It is currently defined after `ask`, next to `eventually`, so I'm moving it above `ask` so the inline call compiles. Its body stays the same.

One edge case: `sendPatiently` loops forever, so if a task never drains, `ask` hangs instead of failing. I accept that here, because a task that never drains is already a broken test, and once the send succeeds the 30s `waitFor` still guards the answer. Tests that check queue-full behaviour deliberately call `sendCommand` directly, so they are unaffected. A test should confirm that `ask` still returns the body's value after the queue has been filled, for example in the full-queue test.